Parking a table file's block cache at close, and adopting it again at the next opening, costs time in proportion to the number of cached blocks. Each buffer is walked to check it, to strip its kept bytes, and to rebuild the recency and ejection lists. Large caches make close and reopen slow. Both should cost the same whatever the cache holds.

Today ParkOrDropCache walks every buffer in by_number_ to check that it is unpinned, clean, unqueued and not awaiting a reread. It then walks them again to swap out raw_. On adoption, AdoptParkedCache walks the buffers to bound-check each block number against header_.next_new_block. It then unlinks each buffer and re-links it with LinkFront and MarkEjectable. The file already tracks ejectable_, so "every buffer is on the ejection list" is equivalent to the unpinned, clean and unqueued checks and can be read as ejectable_ == by_number_.size(). A debug assert can still catch reread_.

So the parked cache carries the manager's newest/oldest and eject list heads and tails. The lists then come back intact, and ejectable_ is set to the table size. To replace the per-number bound check, I record next_new_block at parking and require it to equal the header's at adoption. Every parked number was below the old count, so they are all below the new one.

Clearing raw_ still needs a walk. I gate it on a raws_kept_ flag in the manager, which DropCache resets. Whoever keeps raw_ bytes must set it; I still need to check those sites. Tests should pin down several things. Recency order must survive a park/adopt round trip, and ejection must still pick the oldest block. A changed block count must refuse adoption. Raw bytes must not cross openings.